When the viewer is started from the command line with a unit address, camera, mode and credentials, it logs in and shows live pictures, but its keys do nothing until someone clicks the window. F11 does not switch to full screen and the arrow keys do not steer the camera. This happens on desktops that do not hand the keyboard to a window that opens by itself, or when another window briefly takes the keyboard and then closes. Once the session is up after a command-line start, the window should have the keyboard without a click, so that its shortcuts and steering keys reach the unit.

The existing start-mode end-to-end tests prove that a command-line start logs in and acts on its form, for example maximising after connect. They drive everything through the session and widgets. None of them sends keys the way the platform delivers them, to whatever window holds the keyboard. So nothing catches the case where the viewer comes up logged in but no window is focused. On some desktops a self-opened window is not activated, and a window that grabs focus and disappears leaves the focus nowhere. Then F11 and the steering keys have no target. I intend to fix this in the controller's keyboard and session wiring, and the exact place still needs a look. In this file I pin the behaviour down.

The test starts a unit with a user, two cameras and telemetry enabled, then starts the viewer with LIVE arguments and the credentials. Before the login completes, it shows a throwaway QWidget, waits until that widget owns the focus window, and lets it go out of scope. That reproduces "another window takes it and goes away". It asserts that the session is not yet logged in, calls cancelLogins, and waits for the login, the telemetry panel and the "Connected in Control mode" line. Waiting for that line matters because the address names a port, so steering commands only go out on the TCP control channel once the unit has accepted it.

After that I require the viewer's own window handle to become the focus window, within 3000 ms. I send keys with QTest to QGuiApplication::focusWindow(), not to a widget, so they travel the real delivery path. Sending them to a widget directly would hide exactly this bug. F11 must turn on full screen through the window's shortcuts. A press and release of Left must make the unit log telemetry command 4 for camera 1 with parameter 00000100. I assert the focus window is non-null before sending Left to it, so that a failure is readable instead of a crash.

If the last expectation fails, I want to know where the chain broke. So the failure message reports how many "Key Down : " lines and how many "SendUDPTelemetryCommand called" lines the log holds. That separates "keys never arrived" from "keys arrived but nothing was sent". The file needs the QTest include.